The test that checks every answer carries "X-Content-Type-Options: nosniff" only confirms that some status came back. It never says which status each request should get. It also never reaches the 503 answers given while a data file is missing, which are an answer like any other. Those 503 answers should be held to the same rule. Every request whose status is checked, including the image request and the unsupported DELETE, should also be checked for nosniff. That way one list says both what each answer is and that it cannot be sniffed.

Today `EveryAnswerForbidsSniffing` sends six requests: the root, an entry page, a missing entry, an unknown path, the logo image request and a DELETE. For each it checks only that `r.Status` is non-zero and that the `x-content-type-options` header is "nosniff". A separate test, `StatusCodesSayWhatHappened`, holds a table of requests with the exact status each should get. It then renames `JWTMP.SRM` and `JWDAT.SRM` away and checks for 503, a `retry-after` of "10", and a body that does not name the server's directory. The two concerns overlap but are tested apart. The nosniff check never covers the outage path at all, and the weak status check lets the image or DELETE case quietly change meaning.

I am folding the nosniff assertion into the status table instead of widening the old loop. The table already lists most of those requests with their real statuses. The root, the entry page, the missing entry and the unknown path are probably already among its cases. So adding the two requests it lacks covers the old test's whole set with sharper expectations. The logo request with `jwid=2001&tmpid=1` is expected to be 200, and the DELETE to be 405. The loop body becomes a block that keeps the reply, then checks both status and header. After that the old test has no purpose left and goes.

In the outage loop I add the same header check beside the `retry-after` check, so each 503 target must carry nosniff too. Whether the server already sends the header on that path still needs a look. If it does not, the 503 answer needs the header added where it is built. The comment above the test gains a sentence saying no answer may be sniffed for another type, so the stated intent matches what is asserted.

One edge case is the table's oversized query of about 1,500 parameters, which now also has to carry the header on its 400. The same goes for the `If-None-Match: *` cases that yield 304 or 400. What the test should pin down is that every status in the table, every 503 during the outage, and the image and DELETE answers all come with "nosniff". Each failure message should name the request, so a gap points straight at the path missing the header.